When the cast picker opens, receivers that are known only by their address keep appearing in the list under that address. The picker should learn each such receiver's own name while it is open, and update the rows as the answers arrive, so that users can recognise their TVs.

Today CastPicker::choose marks itself open, clears the previous choice and calls refresh. The rows then show whatever name the discovery holds. A receiver that was configured by address keeps its address as its name until something else names it, which in practice means a successful cast. The discovery object is gaining a way to send a hello to every unnamed receiver and apply each reply through nameReceiver. It emits changed for each one, and the picker probably already listens to that. So the picker only has to start that round when it opens.

I start it with startTask and TaskFailures::Ignore, owned by m_discovery, rather than awaiting it. The picker must not block on slow or silent receivers, and a failed probe simply leaves the address in place. I guard on both m_discovery and m_sender, because the round needs the sender's name and its name timeout. Reopening the picker while a round is still running should be harmless, because the discovery guards against concurrent rounds with m_asking. A test should open the picker with an address-named receiver that answers the hello, and check that the row changes to the reported name without the picker waiting for it.